The batch panel's keyboard handling doesn't match a normal Windows list. Typing a letter does not jump to a matching row. Instead, the O key quietly shows the current category alone, and nothing on screen tells anyone about it. The context menu has no underlined access keys and does not show the keys bound to its entries. Enter (choose colour) and Space (select objects) work only for people who already know them. The add dialog's buttons cannot be reached with Alt.

Letters should find rows by their name's start, the way they do in any Windows list. Showing a row alone should use a visible, menu-listed shortcut. Every menu entry should show its key and have an access key.

Today the grid's key press handler takes the letter O to show the current row's category alone, and pressing O again shows all. Every other letter does nothing. The context menu lists Add, Rename, Delete, Undo, Redo, the "Show only" entry, Show all and the palette entry, with plain captions and no shortcut column. So the keyboard tests can reach Delete from the bottom with six presses of Up. The things Enter and Space do on a row have no menu entry at all.

The root problem is that a single letter is doing the job of a command. Once letters are meant to find rows, O cannot also mean "show alone". I am moving that command to Ctrl+Space, handled in gridKeyDown next to Insert, F2 and Delete. It toggles the same way O did: the first press shows the row alone, marked with the ► prefix, and a second press on the same row shows all. The Views test that used O to end the view has to switch to Ctrl+Space. I also want a type-ahead test that types "o" on Alpha and checks that no ► appears anywhere, so the old behaviour can't come back unnoticed.

I am putting type-ahead in the toolkit as its own small object held by the form, rather than as ad hoc state inside gridKeyPress. It needs a timer-based reset and a clear rule set, and another list could use it later. The rules follow standard Windows lists:
- A first letter searches from the row after the current one and wraps round.
- Typing the same letter again moves on to the next row with that letter, which is why "bb" from Alpha lands on Bravo and "bbb" wraps back to Beta.
- Different letters build a longer prefix, probably matched starting at the current row so that "br" still finds Bravo.
- Case is ignored.
- A prefix that no row has leaves the selection where it is, so "brc" stays on Bravo.
- After a pause the typed text starts over, so "br", then a pause, then "c" finds Charlie.

To test the pause, the test key parser needs a PAUSE stroke that waits longer than the list's timeout, and it needs CTRL+SPACE, which means key() has to carry a control flag.

The menu gains "Choose colour…" (Enter) and "Select objects" (Space), placed after Delete and before Undo. With two more entries above the views, the Up-key test now needs eight presses to reach Delete. Each entry's text gets an access key (&Add, R&edo, Show a&ll, Colour all from the &palette) and a shortcut column (Ins, F2, Del, Ctrl+Z, Ctrl+Y, Ctrl+Space). The menu dump the tests read therefore gains a field.

One edge case needs care: category names are user text, so any '&' in a name must be doubled before it goes into a menu caption. Otherwise a name like "A&B" would underline the B and steal a key. The Editing test uses exactly such a name. A toolkit helper, without_access_key, strips single ampersands and un-doubles double ones wherever a caption is measured or read as plain text. It gets its own cases: a first letter, an inner letter after a non-ASCII one, a doubled ampersand, and plain text. An access-key test pins the behaviour down: "r" in the open menu renames the row.

The add dialog's buttons also get access keys. Wider captions mean fit_bottom_row has to size the buttons to their captions, not only the auto-select box. The focus test should cover closing the add dialog with Alt+C and check that focus returns to TorvGrid, just as it does for OK, Cancel and Alt+F4.